Today, when the declarant company cannot be read, generation still writes a file. The SEF and e-Doc files come out "with problems" and are missing their 0000/0005 lines, and the same happens when the emitter view simply has no rows. A file without its declarant can never be sent. For every file type, generation should refuse, keep whatever already exists at the target, and tell the user clearly why.

Right now pRegistro0000 opens QRYEMITENTE inside ctx_.Protegido("0000", ...). If V_EMITENTE fails, the failure is recorded as a problem for 0000 and 0005 and generation carries on, so the SEF file is produced without its opening registers. An empty view is not caught at all. The inventory file already refuses in this case, but the other types do not. My plan is to open the query before the protected block and throw ErroGeracao when the open fails, including the last connection problem message if there is one. I also throw when QRYEMITENTE.Fim() says the view is empty, with a hint to register the emitter in the ERP. Throwing instead of recording a problem means no file gets written and the previous target stays untouched.

This breaks the existing tests that drop V_EMITENTE to provoke a "com problemas" run. The CLI and UI tests need a different failing view; V_SEF_0400 (QRYREG0400) still only produces problems. New generation tests should cover both the empty view and the failing view for EDoc, SEF and Inventario, and check for no file, an unchanged previous file, and the message text. When there are two emitters, the first one should probably be used.